When a row in the command-line parsing table test fails, the row's name appears only in Google Test's parameter footer, not beside the failing assertion. Failures should name their row directly, and the test scaffolding around the table should carry no more machinery than it needs.

Today `CommandLineRows` is an empty class derived from `testing::TestWithParam<Row>`. A hand-written `operator<<` for `Row` streams `row.name`, so Google Test can print the parameter. That gives the name only in the "GetParam() = …" line of a failure report. Every `EXPECT` inside `ParsesAsTheHelpSays` still reports just a file and line, and a reader has to connect the two. Putting `SCOPED_TRACE(GetParam().name)` at the top of the test body attaches the row name to every failure raised in that scope. That includes failures from comparing the result against `summary`.

With the trace in place, the stream operator has no job left, so I drop it. Without it, Google Test probably falls back to a byte dump of `Row` in the parameter line. That is noisier but harmless, since the trace names the row. The empty subclass adds nothing either, so a `using` alias for `testing::TestWithParam<Row>` does the same work. `TEST_P` accepts an alias, and the instantiation keeps referring to `CommandLineRows`, though I still need to check that line compiles unchanged. A useful check is to break one row's expected string on purpose and confirm that the failure message shows that row's name.